Setting the active configuration is done by hand everywhere: callers assign Active_Conf_Dir, then must remember to call Set_Files. Some do it in the wrong order and some rebuild program folders inline. The file layout of a configuration folder is also repeated as string literals in several places. Selecting a configuration, and knowing where its files live, should each be a single step kept in one place, so callers cannot get them out of step.

Today most callers do the same two steps. Each assigns ProgramPaths::Active_Conf_Dir, then calls Set_Files so the derived file paths follow. The allocation test in this file does exactly that on a temp dir before CompileImage. The CLI Compile command assigns the folder, checks it is a directory, and only then calls Set_Files. The GUI Open_Project writes projectname, clears or joins Active_Conf_Dir, and calls Set_Files last. Meanwhile "bin", "bank.bin" and "ParGen.xml" are joined by hand in several files.

I'll add an ActiveConfiguration module. SetActiveFolder(paths, folder) stores the folder and refreshes the derived paths together. ActivateConfiguration(paths, settings, name) also sets projectname. An empty name should probably leave no active folder, since Open_Project relies on Active_Conf_Dir being empty to show "no configuration". ProgramFolders(programDir) should fill Exe_Dir, Master_Dir, Projects_Dir and Language_Dir. BankFilePath moves out of the image header, joined there by BinFolderPath and ConfFilePath. Most callers, this test included, then only need the new include and one call. The existing tests should keep passing unchanged: this one still has to see CompileImage succeed with zero allocations.